A record whose amount or quantity field holds a number no entry can make, such as infinity, NaN or 1e300 left by overwritten bytes, is summed into report totals and postings as if it were real. Today nothing flags such a record. A report should end without totals and a posting should stop, and the user should be told which record, field and value are damaged.

Right now a record image goes straight from the record manager into cents. AmountCents calls std::llround on whatever double it gets, so a non-finite or huge value gives an undefined or absurd result, and that result ends up in totals and balances. I want a check in messages.h that takes a file number and a record image, looks at every amount and quantity field, and returns a status. It should return 0 when all of them are sound. It should return a new kStatusDamagedRecord, -7, when a field is not finite or goes past records::kLargestAmount. Callers then handle that status exactly as they handle a record-manager error, so the existing paths that end a report or stop a posting do the right thing without new branches. StatusMeaning and StatusAdvice need entries for -7. RecordErrorText should name the record by its key 0 text, the field and the value, so the check has to keep the last damaged record it found for the error box that follows. AmountCents should also return 0 for an unsound amount, as a backstop.

The test builds a fixture with 1e300 written into an ar_open_invoices amount and into a gl_lines amount. It runs the aging report and the posting. Both runs should end with status 4, and the transcript should carry the meaning text, the file name, the key and "amount 1e+300". No HTML should be written, nothing should be posted, and the GL headers, accounts and lines should be byte-identical afterwards.